The element list accepts volumes that are negative, not a number or minus infinity. They are stored as if valid, and the fault only shows up later, if at all, when the time advance refuses the element's heat capacity. Such a volume should stop the element list at set-up with its own status, 44, next to the 43 an out-of-table element number gives. Elements before it stay defined. The bad one and those after it stay undefined, and the model totals are left alone. A volume of exactly zero should still be accepted here.

At present a negative volume gets through setting the elements. The first place it is caught is the time advance check for an element without heat capacity, whose cases include "negative volume" alongside zero volume and porosity 1. A NaN volume probably slips past every ordered comparison, so it may never be refused. I want the fault reported where the data enters. I will reject any volume that is not greater than or equal to zero, so NaN falls out with the negatives without a separate test. The list should stop the same way an element number outside the table does: earlier elements stay, the rest are skipped, and status 44 comes back.

Zero stays a stored value. A zero volume is legitimate input at set-up, and it is the time advance that objects to the missing heat capacity. So I keep the zero-volume and porosity-1 cases in the time advance test and drop the negative one there, since it can no longer reach that point. The totals must not be recomputed when the list stops, so the early exit has to come before that step.

The new set-up test runs each case on a freshly initialised model: −1, −1e-30, quiet NaN and minus infinity, each placed as element 2 between two good elements. Element 1 must then connect with status 1. Connecting element 2, or pairing 1 with 3, must give 12. GET_GEN slots 0 and 2 must read zero, pre-filling the array with −7 so an untouched slot would show. A final check confirms that a zero volume still returns 1.